The race menu quit-confirmation test sets the championship flag directly in the race results statics. That bypasses how a championship really begins, through the mode choice on the race menu. The test should begin the championship the way the game does, so it checks real behaviour and does not depend on a field's storage.

At present, the quit step of TheQuestionsAnswerNoByPoppingAndYesByTheirAction writes 1 into game::raceResultsStatics().s_championship. Then it stacks StartupLoad, Loading, Race, PauseMenu and QuitRaceQuestion and presses enter on stateQuitRaceConfirm. It expects the menus to load into the main menu and the championship to end. Poking the static directly ties the test to where that flag is stored. It also skips whatever other state a real career start sets up. If championship ownership is moving to mode_choice, which is probably part of this wider change, the direct write may no longer even be the source of truth.

I replace the write with mode_choice::chooseCareer(), which begins the championship as the race menu does. I update the comment to say so. The stack and the confirm stay the same. The assertions that follow should still check that the championship has ended. That check probably needs to go through the same mode_choice view rather than the raw static. I still need to confirm that the fixture resets this mode state between tests.